When the device layer cannot start its background notification thread during Connect, for example because the process has run out of threads or memory, the exception from thread creation leaves the call instead of becoming an error. A caller of Connect then gets an unexpected exception, or a terminated process, rather than an ordinary failed result. Connect should report a clear thread error in its usual result and open no link. The HeartbeatInterval tooltip should also say that its automatic default is shortened so an unanswered heartbeat still ends within the device's timeout.

Today DeviceCore::Connect calls StartQueue after its device check and the copy of the device info, and StartQueue returns nothing. Under mQueueMutex it returns early if the queue thread is already joinable or mStopQueue is set. Otherwise it constructs a std::thread running RunQueue and records its id. Constructing a std::thread can throw, typically std::system_error when the system refuses a new thread, and nothing here catches it. Connect otherwise reports every problem through TnResult: a missing device, a failed OpenLink, a failed XML load. So this one failure escapes the API's error model. Depending on how the caller is built, that can mean an unexpected exception or a terminated process.

My plan is for StartQueue to return a TnResult. It wraps the thread construction in a try/catch and turns the exception into Failure(TN_THREAD_ERROR, ...). The message names Connect and includes what(). I catch std::exception rather than only std::system_error so that an allocation failure inside the thread machinery is handled the same way. The early-return branch, where the thread already runs or the queue is stopping, returns TN_OK, so a second Connect behaves as before. mQueueThreadId is assigned only after a successful construction. Catching inside StartQueue is better than wrapping all of Connect in a handler, because the failure stays next to its cause, the lock scope is unchanged, and other exceptions are not silently folded into a thread error.

In Connect I check the result straight away and return it before mLinkAlive is set and before OpenLink runs. Nothing has been acquired at that point except the local copy of the device info, which its shared_ptr frees, so no extra cleanup is needed. The later assignment to lResult becomes a plain assignment, because the variable now exists earlier. The message prefix "Connect:" assumes StartQueue is only called from Connect. I still need to look for other callers. Any that exist must now check the returned value, and for them the prefix would mislead.

The updater's Start creates its thread the same way and probably needs the same treatment. There the failure should mark the update done and set its result to a thread error, so that IsDone and the result report it instead of leaving the update apparently running. Its destructor also deserves a look for the case where an observer destroys the updater from the update's own thread, since joining there would be a self-join.

Separately, the HeartbeatInterval tooltip in CommunicationXml currently says only that 0 means a third of the device's heartbeat timeout. The effective default is also shortened so that an unanswered heartbeat, with its retries, finishes within that timeout. The tooltip should say so. Only the text changes; the register, range 0 to 600000, step and unit stay the same. While editing the file I will run the formatter over it. That reflows the statistics array initialiser, the packet-size features, the LoadXml lambda and the DeliverEvent condition without changing behaviour.

A test should pin down that a failed thread start makes Connect return TN_THREAD_ERROR and leaves no link open and mLinkAlive false. Forcing the failure probably needs a hook or a resource limit in the test. It should also confirm that a normal Connect still succeeds, and that a repeated StartQueue with the thread already running reports OK.